The project's C++ sources and tests are not laid out consistently. Some function declarations, test cases and table literals are wrapped at a line width narrower than the project allows, and others are not. Trailing comments and data columns also drift out of line with one another. The whole codebase should follow one formatting style at the wider line limit, so that readers see a uniform layout and diffs carry no formatting noise.

In this test file, the `RAWDATA` initializer holds four rows for each of five markers. Each marker row aligns its values by hand, but the first column mixes `0.5f` with single digits, so the values do not line up, though the trailing `// marker` comments do. I will pad the first column to the width of `0.5f` and realign the comments. Two of the `EXPECT_EXIT` calls in `bad_subscripts_are_a_runtime_error` are split across two lines, while the third sits on one line. At the wider limit all three fit on a single line, so I will join the two split calls. Nothing about the arguments, the expected exit code 2 or the "RAWDATA" message pattern changes.

The same rewrap applies across the project. The `computedistance` and `read_tma_data_file` declarations and definitions get refilled to the longer width. Short bodies such as `selected` and a one-statement `for` loop collapse onto one line. The `load_case` table in the reader tests switches to one field per line where an entry no longer fits, and a stray blank line goes. Every edit is whitespace only: no values, signatures or control flow move. That means the existing tests are the check. They should still pass unchanged, and the `RAWDATA` contents must stay element-for-element identical after realignment.